Writing JSON answers spends too long turning each label into a JSON string. The labels are mostly printable ASCII plus kana and kanji, yet every byte still goes through a table lookup and a UTF-8 state machine. A label with any unusual control character, or with ill-formed UTF-8, is written a second time from the start. I want these strings written much faster, especially plain and CJK text, and the output must not change at all: the same short escapes, the same \u00XX forms, and the same replacement character for ill-formed bytes.

Today putJsonString makes one pass over the text. For each byte it looks up kEscapeOf, copies two characters and advances by that entry's length, and it also steps the kUtf8 state machine and sets a flag for any control character other than CR, LF and tab. At the end it checks the state and the flag. If the text is not well-formed, or holds such a control character, it throws away what it wrote and starts over in putJsonStringByPieces, which classifies bytes with kClassOf and calls utf8PieceAt for anything non-ASCII. Even the good case does per-byte work for every byte of a label that is almost entirely plain text or three-byte characters.

I want to decide whole stretches at once, 16 bytes per SSE2 compare, without bringing full UTF-8 validation into vector code. The key point is that for lead bytes E1–EC, EE and EF, any two continuation bytes in 80–BF form a valid character. E0 and ED restrict the second byte (overlong forms and surrogates), so they are left out, along with the two- and four-byte leads. That cuts the check to masks: the non-ASCII bytes must be exactly the leads plus the two bytes after each, and those following bytes must be continuations. Both checks apply only to the bytes before the first byte that needs escaping. A lead whose character does not fit inside that stretch marks the cut, so it goes to the next block instead of being split. I copy the whole block straight into the output and advance by only what I took. That needs 16 bytes of slack past the worst case, so jsonRoom grows by 16. By my count, at is never more than 6 times the bytes consumed plus one while input remains, so 16 is enough. Any caller that sizes its buffer without jsonRoom still needs a look.

The tail of fewer than 16 bytes must not be read past the text's end. loadFew builds it from overlapping 8-, 4-, 2- or 1-byte loads that stay inside the text and pads the rest with zeros. Zeros are control characters, so the escape mask stops there by itself. After a fast stretch, a short escape right at the limit is written in place, with CR LF kept together as one step since it is the common case. Everything else goes through one per-character routine, putJsonCharacter. It handles plain ASCII, the same fast three-byte case, short escapes, \u00XX for other control bytes, and utf8PieceAt for the rest. The replacement character for ill-formed pieces is unchanged, and text is never written twice. This routine is also the whole path without SSE2.

The signed byte compares need care. Below 0x20 is ANDed with the inverse of the non-ASCII mask so high bytes do not count as controls. Below 0xC0 picks exactly 80–BF. Above 0xE0 and below 0xF0, minus ED, picks the fast leads. Text with two-byte or four-byte characters falls to the per-character path one character at a time until the block is clear again. That is slower for such text but still correct, and the labels are kana and kanji.

std::countr_zero needs <bit>, and the intrinsics need <emmintrin.h> behind __SSE2__.

Tests should compare the output against expected strings for plain ASCII, every short escape, CR LF, lone CR, other control bytes, and two- and four-byte characters. They should cover E0 and ED sequences valid and invalid, truncated and ill-formed sequences, and three-byte characters straddling the 16-byte boundary and the text's end. Lengths 0 through 17 and 31 through 33 matter, so that every loadFew branch and the cut logic are exercised.